The GUI test files each carry their own copy of the same startup boilerplate. That includes creating the QApplication, and some files also have a modal-dialog poller and main-window launch steps. The copies have started to drift apart. The setup should be shared in one place, so that all GUI tests start the same way and new tests don't copy it again.

In the splash test, an anonymous-namespace EnsureApp creates a QApplication with static argc/argv named "talmira_tests_gui" if none exists, and both tests call it first. The same function is copied under several names in other test files: EnsureApplication, App returning qApp, and inline code in a SetUp. The OnModal helpers have already diverged. One takes a ready predicate and the other doesn't. Several tests also repeat the same steps: CTestInstall, a prompter, an exit, and then start-and-show the main window.

I'm putting all of this into a shared support header, support/GuiTestSupport.h, with GuiApplication returning the QApplication, so that fixtures like AnnouncementWizardTest can still bind a reference. The window tests move onto a CDesktopTest fixture with StartShown. In this file the change is small: include the header, drop EnsureApp and the QApplication include, and call GuiApplication. The splash tests keep their behaviour. They only need a single application instance to exist, and GuiApplication must still create one only when none is present, because tests in other files share the process.